When the VirusTotal test is killed or crashes partway through, the python3 mock server it starts keeps running as an orphan. That leaves stray processes behind and can break later test runs. The helper server should always go away together with the test process.

In VirusTotalTest::startServer, m_server is a QProcess that launches python3 with the server script, the certificate, the key, the answers file and the request log. It then waits up to 30000 ms for output. Normal teardown probably kills the child. But if the test binary is aborted, times out or receives a signal, no destructor runs, and the Python server keeps running while holding its port and temp files. I want the child tied to the test process at the OS level, not just in cleanup code.

There is a shared helper, dieWithTest, that I can include from support/ChildProcess.h. It needs to be applied to m_server before start(), because it probably installs a child-process modifier, such as a parent-death signal, that only takes effect at launch. Other tests that spawn helper processes could reuse it. A useful check is that killing the test process also ends the server.